The Modbus exchanges with the transmitters spell out raw register addresses and counts at every call site. Examples are the identity read at 3000/2, firmware at 3028/1, the 5001 mark write with 0xFFFF, and the PC-mode register at 102 or 22 depending on device type. The same numbers reappear across the identity, simulation, read and fault-diagnosis chains. Nothing ties a read's count to the later size check on its answer, so one can change without the other. We want every exchange to name its register, with a single source for address and length.

At the moment the identity chain passes bare numbers to its requests. StartIdentityRead asks for ReadRegisters(3000, 2). Step 1 then checks the answer with RegisterBytes(2), a separate literal that only matches the request by convention. Step 2 does the same with 3028 and 1. Step 3 writes 0xFFFF to 5001. It then reads 102 or 22 for one register, choosing by DeviceType == 4, and step 4 checks for a single register again. The type-4 choice exists only inline in that one expression, so anything else that needs the PC-mode register would have to copy it.

I want named register blocks that carry both address and count, and I want ReadRegisters and RegisterBytes to take the block. That way a request and its answer check refer to the same thing. The other chains (simulation, parameter read, fault diagnosis) move to the same named blocks in the shared register header. I am pulling the type-4 choice into PcModeRegister(deviceType) and declaring it in the header, documented as kPcModeType4 on type 4, else kPcMode. I am not keeping a helper that only returns addresses, because the count would still be a separate literal. The write to the identification mark also gets names for both register and value. Its answer stays ignored, and the comment should say that in words, not by number.

Behaviour must not change. Tests should pin the exact request frames for each step: addresses, counts and the written value. Step 4 must target the right register for type 4 and for other types. A short or exception answer still fails steps 1 and 2, and at step 4 it still only sets PcModeRefused.